Remote OSC commands are stamped with a raw steady-clock time point, while the window reads its own millisecond clock. Because the two clocks differ, tests cannot control when a command counts as arrived, and commands that sat in the queue too long cannot be judged reliably. The server also listens on more than one address family, but the allow list never learns which socket a datagram arrived on. Both should be fixed.

Today the constructor takes only the socket factory and the wake callback. `run` calls `socket_->receive` with a buffer, size and sender, and `handle` takes `std::chrono::steady_clock::now()` and asks `allow_.allows(from.address)`. `RemoteControl` builds its own millisecond lambda on the steady clock. I want the window to drop commands that waited too long, measured against its `now()`. For that, the stamp must be plain milliseconds from a clock the owner supplies. So I will move the steady-ms function into the server's namespace for both sides to share, and let the server take an optional `std::function<int64_t()>` that falls back to it when empty. A null function must never be stored. Keeping the `time_point` would force the window to convert, and tests could not fake it.

The socket's `receive` gains an out-parameter giving the family of the socket the datagram came in on. `run` seeds it with `Family::V4`, though `receive` should fill it each time. `handle` passes it to `allows`, so an address arriving on the wrong socket is refused. It is still counted as received and refused. `FakeSocket`, the allow list and the fuzz target need matching signatures. Tests should cover three cases: an injected clock value appearing in `receivedMs`; a datagram whose family does not match its socket being refused; and the default constructor still working.